The chart command has no way to print the full table of point positions or the Jaimini analyses, and it cannot put each point's degrees inside the birth chart's cells. Users want these on request from the command line and in the output fields. Those doing Jaimini work also want to choose which chara karaka scheme is named first.

ChartSource is the bundle the chart command hands to the text and JSON writers. Today it carries the ashtakavarga choices and an optional sensitivity outcome, but nothing that says whether the position table or the Jaimini analyses were asked for, or which karaka scheme to use. The writers therefore cannot decide to print them. I'll add two flags, pointDetails and jaimini, plus a KarakaScheme that defaults to kDefaultKarakaScheme, and a cellDegrees flag. That means including analysis/Jaimini.h for the type. I'm keeping these as plain fields on the source, like ashtakavargaReduced, rather than computing anything up front, because the writers already decide what to print through Asked(FieldWhen...) checks.

Callers have to fill these fields in. The chart command reads them from the options, and it refuses if the karaka value is bad. The batch path copies them from its output settings, though probably without cellDegrees, since that one is text-only. Tests should check that the default scheme is used when --karakas is absent. They should also check that naming the fields turns on the sections just as the options do.